The host program still links directly against the suite's database and demo-data code and the component's helpers. It calls them to create the demo database, to close databases at shutdown, and to publish the login props string. As a result the host cannot run with the suite and component loaded as separate modules. The host should reach these services only through registered classes, so that it depends only on the platform layer. Creating the demo database, closing databases and publishing props must keep working as they do today.

Today the scenario runner includes suite/db/database.h, suite/demo/demo_data.h, component/sys_objects.h and component/vcher_template.h. It calls suite::db::CloseAllDatabases when it finishes and suite::CreateDemoDatabase for the "demo" database choice, and it uses component::PublishPropsString in Publish and Props. Each of these is a link-time tie to code that should sit behind the class registry. With modules loaded by dlopen from a module folder, the host can no longer call them directly.

The suite side gains an administration object registered under kSuiteAdministration, "XRS_Suite.Administration", with CreateDemoDatabase, DescribeDatabase and CloseAllDatabases. The runner will create it with platform::CreateObject and use platform::Call. For props I won't add a suite method. The component's helper only adds the "PropsString" property to the shared-properties store under the current process id. I can do that myself through kShareProps and addproperty, using platform::GetCurrentProcessId from platform/process.h, in a small static PublishPropsString inside Runner. This keeps the host off component headers.

One edge case is shutdown. If the suite module never registered, creating the administration object would raise when the host only wants to release databases. So I guard that call with ClassRegistry::Global().IsRegistered. Creating a demo database, by contrast, should fail loudly if the class is missing. The standalone template tool has to change the same way: it should register classes up front and call DescribeDatabase through the object. Tests should check that a "demo" scenario still yields a working database, that props published by the runner are what AppConnection reads, and that a run with no suite registered still shuts down cleanly.